The launcher shows the trial count but not how many students are on the lists to call. Staff should see those counts beside the trial count, kept fresh when the trial count is refreshed. Clicking one should open 学员提醒 directly on that list, so they can act without hunting for it.

Right now LauncherWindow::openWindow takes only a name. WindowProcesses::open starts the helper process with a fixed command line of --appdir, the app dir, --open and the name, so there is no way to tell 学员提醒 which list to show. I'll give both functions an optional trailing QStringList that is appended to that command line. It defaults to empty, so existing callers keep working. The one catch is the MaintenancePanel connection: a member pointer to openWindow with a defaulted second parameter no longer fits a one-argument signal, so I'll connect it through a lambda. A new openList(title) passes --list and the title. The count widgets go next to trialCount_, get their refresh from refreshTrialCount, and send openList back to the window.

There is one edge case. If 学员提醒 is already running, open() only asks the existing window to raise, and the extra arguments are dropped. That window will not switch lists, and I should note this. A test should pin down that the arguments reach the new process after the name, and that an empty list leaves the command line as it is today.